The HTTP proxy tests start a SOCKS5 listener they never use, so the startup announcement they check has to be matched loosely. The HTTP-side tests should run without SOCKS5 and check the whole first line exactly, including SOCKS5 reported as absent. SOCKS5 keeps its own tests.

Right now `allow_all()` builds the config the HTTP tests share: local binding, an allow-all domain rule, a resolve entry for origin.test, and two threads. It says nothing about SOCKS5, so the proxy probably opens a SOCKS5 listener on an arbitrary port as well. That is why `AnnouncesItsListenersOnTheFirstLine` parses the JSON and only checks that the `socks5` value starts with "127.0.0.1:". Turning `socks5` off in `allow_all()` drops a listener nobody in this file uses. It also makes the announcement fully predictable, so the test can compare the whole line as a string.

Matching the exact string, `{"http":"127.0.0.1:<port>","socks5":null}`, pins the key order, the absence of spaces, and that a disabled listener prints as null instead of being left out. I still need to check that the proxy actually emits null and not an omitted key. The test keeps waiting for the "HTTP proxy listening on" log text. A short comment should point out that SOCKS5 has its own tests.